The decompressor has a fuzz target with a corpus of inputs, but nothing in the ordinary unit tests runs that corpus. A decoding regression on real compressed members, whether written by our compressor or by the RAR archiver, would only show up when someone runs the fuzzer. The corpus should run as part of the regular Unpacker tests. Genuine seeds must decode to their declared size. Inputs kept from fuzzing sessions must either decode or be refused cleanly with an error.

The Unpacker tests already check that damaged streams are refused. Nothing feeds the decoder the fuzz corpus under the testdata tree's sibling "fuzz/rar_unpack" directory. I will read each file in the input layout the fuzz target uses. The first three bytes give the unpacked size, little-endian. Bit 0 of the fourth byte says whether to also try a solid decode. The packed stream is everything after the fourth byte. Files shorter than 4 bytes are skipped. I reuse a single Unpacker across all entries, the way the fuzz target probably does. That way leftover state from one input also gets exercised on the next.

The two kinds of file need different rules. Seeds from our compressor or the RAR archiver must decode to exactly the declared size. Files named crash-, timeout-, oom- or slow- may fail, but only by throwing ArchiverError. Any other exception or crash fails the test. When a throw is allowed, the size checks inside the try are skipped. I count the genuine seeds and require at least 10. That keeps the test from passing vacuously if the directory path goes wrong or the corpus gets emptied. Locating the corpus relative to PV_RAR_TESTDATA_DIR avoids a new build define. It does assume the fuzz directory sits next to testdata, which is worth checking in the build setup. Since the writer now compresses with methods 0x31-0x35, a corpus that includes our own output also guards that path.